The test helper that describes a DOCX package for tests to build is called `DocxSpec`, and the name is misleading. It does not hold a specification. It holds the layout of a package: the body, the optional styles, numbering, footnotes and endnotes parts, relationship strings, extra parts, the main part path, and whether `_rels/.rels` is written. Please rename it `DocxLayout` everywhere tests use it, including the `build_docx` parameter and the reader helpers. The packages built and the test behaviour should stay exactly the same. Only the vocabulary changes.

Today `build_docx` takes a `const DocxSpec& spec`. It writes the content-types entry. It writes `_rels/.rels` pointing at `"/" + main_path` when `package_rels` is set. For each of styles, numbering, footnotes and endnotes that is present, it appends a relationship and adds the part. Footnotes also get their own rels part when `footnote_rels` is non-empty. Finally it writes the document rels, the main part wrapped in `w:body`, and any extra `parts`. Nothing in that logic is wrong. The trouble is the word "spec": in a converter's tests it is easy to read as the format specification or as a test specification. What the struct really says is which parts go where in the zip.

I will rename the struct to `DocxLayout` and the parameter to `layout`, and not just add an alias. An alias would leave two names for one thing in every test, and the old name would keep spreading. The rename is mechanical. The header declaration and the function signature change together, and every field access in the builder switches from `spec.` to `layout.`. While touching the footnotes branch, I will wrap the `footnote_rels` check onto two lines, since the longer identifier pushes it past the line length. None of this changes control flow, the order of `zip.add` calls, or the stored-versus-deflated choice.

Other files have to change with it. The shared header declares the struct and `build_docx`. The docx test helpers have a `using` declaration, take the struct in `read` and `read_ok`, and build one in `read_body`. `read` also builds the concatenated parts string for the fuzz seed from `body`, `styles`, `numbering` and `footnotes`. The package tests construct several instances, and the output-budget test builds a diagram package. Each local variable named `spec` should become `layout` so the code reads consistently. I still need to search the whole tree for any remaining `DocxSpec` or `test_support::DocxSpec`, since a leftover would simply fail to compile.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass. That includes the main-part lookup with and without package rels, notes collection with ids, damaged optional parts, and the budget charge for parts referenced twice. The fuzz seeds written by `read` are named by a hash of the built bytes. Since the bytes are unchanged, the seed names should come out the same, which is a useful check that the rename really is byte-for-byte neutral.